Every time a z-sorted list is drawn, the screen rectangle of each of its elements is worked out again on the drawing thread. Effect builds already register those elements on worker threads while the projection is known. That leaves repeated work on the one thread that has to stay fast. I want the rectangles found when the elements are registered and reused at draw time. They must be reused only when the list is drawn under exactly the projection they were found under. Lists given different projections and then put together must still batch correctly.

At present `_DrawReordered` walks every group in reverse rank order. For each element it clears `joined` and unconditionally calls `screenOf(*e, projection, e->screen)` to fill `onScreen` and the rectangle. That rectangle decides whether an element may join an earlier batch without passing something that could cover its pixels, so it matters for correctness, not only for speed. The effect manager registers elements from per-share builds on worker threads, and those builds already read the view and fog from the renderer. The projection can be read there as well, so the rectangle can be computed off the drawing thread.

My plan is for the list to carry the projection its elements were registered under. Calling `SetScreenProjection` a first time stores the projection. A later call with a different matrix marks the list as mixed instead of overwriting it. In `Regist`, each element records whether a projection was set (`screenKnown`) and, if so, computes `onScreen` and `screen` right away. At draw time, I skip the computation only when the list has a projection, is not mixed, and that projection matches the one drawn under. Elements registered before any projection was given keep `screenKnown` false and are still computed at draw time.

I compare with `memcmp` rather than float equality, on purpose. Equal bits guarantee equal rectangles. Float `==` would treat -0 and +0 as equal and never match a NaN. The bitwise test can only cause an unneeded recomputation, never a stale reuse. I also considered storing a projection with every element, or remembering which projection each group came from. That costs memory per element for a case that should be rare. A single list-wide "mixed" flag that falls back to recomputing everything is simpler and stays correct.

Merging lists has to carry this state along. `JoinBefore` and `Splice` already track the view this way, using `m_viewMixed` when the two lists disagree. The projection should follow the same pattern: take the other list's mixed flag, then feed its stored projection through the same set-or-mix logic. After a splice, the later list hands over its records, so I clear its screen state. In `JoinBefore` I leave the earlier list's state alone, because I'm not certain what that list still holds afterwards. `Clear`, `_Empty` and `Release` must all reset both flags, or a list reused the next frame would keep last frame's projection. `Clear`'s early-return path needs the reset too. Its other path probably reaches `_Empty` or `Release`, but that is worth checking.

Outside the list, the manager's single-threaded `_DrawZsorted` should set the renderer's projection on the zsd list before building. `L3DEffectZsdBuild` should capture the projection with the view and fog. Each share's list should get that projection after `Clear` in `_Run`, so the rectangles are found on the worker.

The test should use a layout where the rectangles decide the batching. Two elements share a context and a third lies between them in depth. Under the identity, the third element's rectangle stays apart from the later one, so the two same-context elements merge into two draws. Under a projection that shrinks x to a hundredth, the rectangles meet and the result is three draws. The cases should cover: no projection given; found and drawn under the same projection; found under one and drawn under the other, in both directions; a spliced list whose projection matches or differs from the draw; a splice where the two lists have different projections; and a `JoinBefore` across lists with different projections. Every case should give the draw count that recomputing at draw time would give.